In full screen with page flipping enabled, RedrawScreen flips a whole buffer even when the dirty rect shows nothing new. Each of those frames costs a present for no visible change. A frame with nothing new should present nothing, or only re-show a moved cursor. A frame with any change should still flip once.

At present, RedrawScreen computes the presented area from the dirty rect only on the blit path. That path requires a dirty rect, not widescreen, not flipping, and no whole frame pending. Only there does an empty area lead to the early return, which calls ShowAgain if the overlay changed. When flipping, the code always takes the else branch and presents the whole buffer. So an empty dirty rect still produces a flip.

My plan is to compute the area before choosing the path. I use PresentedArea of the dirty rect when one is given and no whole frame is pending, and otherwise the full screen rect. The empty check then applies to every mode. The blit path reuses that area as source and dest. The flip and widescreen paths still present the whole buffer, because a flip cannot show part of one. A pending whole frame must never be skipped, and a null dirty rect must always present; the full-rect fallback covers both. The test enables flipping and calls Init(false). After one priming redraw with an empty rect, a second empty redraw must leave PresentCount unchanged. A small dirty rect must then add exactly one present.